In the message box, a text taller than the space it has shows a scroll bar, but the test does not say whether the keyboard can scroll it. The focus test also ignores whether the window really opened at its restored size. Both should be checked.

In keysGoToTheBoxAndFocusComesBack I call s().showAtRestoredSize() and throw away what it reports. If the window does not come up at its restored size, the presses on "rythmiseisshow" and "Edit2" fail later with a confusing focus mismatch instead of at the real cause. I wrap the call in QVERIFY so the test stops right there. That only works if showAtRestoredSize returns a bool, so I still need to check the helper and make it report success.

In the message check, the comment says a text taller than the window scrolls to its end. The code, though, compares message->height() with view->height(), the message's own room, not the window. I rewrite the comment to say that, and to say that the keys scroll the text, which is the behaviour wanted. The test should then drive that scrolling with key presses on messageScrollBar's content and confirm it reaches the end, but only when scrolls is true. The kNoConnection text needs no multi-line check.